Several modules keep their own private copies of the same low-level helpers: trimming spaces and tabs from byte text, reading a whole file while refusing a folder or other non-file at the path, and replacing a file through a temporary file and a rename. The copies already differ a little. One atomic copy step, for example, does not reject a folder in the target's place the way the settings writer does. I want a single shared version of each helper used everywhere, so that the INI reader and writer, the number parser and the run's working copy all behave the same way. Callers and observable behaviour must stay the same.

The INI settings file module defines its own `isBlank` (space or tab only) and `trimBlanks`, which returns a `QByteArrayView` with those blanks cut from both ends. `trimBlanks` is used when parsing lines, section and key names, stored values, and the names callers pass to `GetIniValueFromBytes`, `SetIniValueInBytes` and `SetIniValue`. The number parser has an identical pair, `isBlank` and `trimmed`. These should be one helper in the base layer. The rule must stay exactly space and tab. Line breaks have their own `isLineBreak` here, and widening "blank" to all whitespace would change how a stray `\r` at the end of a key name is read. I'll pull `IsBlank` into the anonymous namespace with a using-declaration, so any remaining local uses keep reading naturally.

`ReadFileBytes` reports true with no bytes when nothing is at the path. It returns false when `QFileInfo` shows something there that is not a plain file, or a dangling symlink. It opens through `basFile::OpenRegularFile` so a FIFO swapped in cannot hang the run. None of that is specific to INI files, so it belongs next to `OpenRegularFile` in basFile. The header then re-exports it with `using basFile::ReadFileBytes;`, so existing callers of the settings namespace name keep compiling unchanged. That means the header has to include the basFile header itself.

`WriteFileAtomically` is harder to move as a whole. It rejects an empty path or one containing NUL and refuses when an existing entry is not a file. It then writes through `QSaveFile`, leaving the save uncommitted on a short write so the old file survives. The problem is that it bumps `g_writeCount` between the write and `commit()`. The comment says this is deliberate: a reader that sees the new count must also re-read the file, whatever its time stamp says. If I called a shared writer and incremented after it returned, there would be a window where the new file is in place but the count is still old. So the shared `basFile::WriteFileAtomically` needs to take a callback that runs just before the rename, and the settings wrapper passes a lambda that does the `fetch_add`. As today, a commit that then fails still leaves the count raised. That only causes an extra re-read, which is harmless. I still need to confirm that the shared function keeps every guard the local one had: the empty or NUL path check, the not-a-file check, and the short-write abort.

`QSaveFile` is no longer used in this file, so its include goes. The base blanks header comes in instead. The run code that makes the working copy of the CSV uses `QSaveFile` directly, without the folder check. It should go through the shared replace-file helper, which also reports an error string for its message box.

Call sites that pass a `QByteArray` (`sectionBytes`, `keyBytes`) into the trim helper rely on the implicit conversion to `QByteArrayView`, and that works the same with the shared function. The returned views still point into the caller's buffer, so their lifetimes are unchanged.

Tests should pin down the following:
- Trimming removes only spaces and tabs, from both ends, and returns an empty view for all-blank input.
- Reading a missing path gives true with empty bytes; reading a folder gives false.
- A write to an empty path, or to a path holding a directory, fails without touching the counter.
- A successful write raises `WriteCount` by one, and the new contents are readable afterwards.
- A short write leaves the original file intact.